The store benchmark reports only wall-clock figures: how long feeding took and when everything was committed. Those numbers move with whatever else the machine is doing, so they make a poor guide when tuning the writer. I want the benchmark to also report how much processor time the store's writer thread itself spends, in total and per event stored. That figure is steadier under load. The feeder that makes the synthetic events should also cost as little as possible, so it does not compete with the writer it is measuring.

Today the feeder builds each record's date and time texts with QDateTime whenever the event's second differs from the last one it formatted. Both texts come from two `toString` calls. With several events per second this is shared, but it is still a time-zone lookup and two format passes for every new second. That probably takes a noticeable share of a processor that the writer, which runs at the lowest priority, would otherwise get. I don't want the feeder's own cost to show up as the store falling behind.

So I keep the expensive part coarse. Once per hour of event time (`second / 3600` changing) I ask QDateTime for the local date text and the zone's offset from UTC. For each event I work out the time of day arithmetically from the second plus that offset, zero-padding hours, minutes and seconds to two digits. The field widths and `setField` calls stay as they are. Only the source of `m_time` changes, and `m_second` is replaced by an hour key and a stored offset. The offset is read at the start of each hour, so a change of offset takes effect from the next hour it falls in.

For the new figure, a wall clock is the wrong instrument: it counts time the writer spends waiting or preempted. Linux keeps per-thread user and system ticks in `/proc/self/task/<tid>/stat`. I find the thread by reading each task's `comm`, which means the store thread must carry a fixed name. The store is going to name its thread "sorvane-store" with `pthread_setname_np`, which fits within the comm limit. To parse `stat` I split after the last ')' so a name with spaces or brackets cannot shift the fields. Counting from the state field at index 0, utime and stime land at indexes 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`.

The catch is that the thread disappears when the store is destroyed, and a read then finds nothing and returns 0. So I can't read once at the end. A watcher thread samples every 20 ms and keeps the maximum in an atomic double. Only the watcher writes it, so load-then-store is enough. I stop and join the watcher after `finish` returns and the lost count is read, and before `store.reset()`. The last sample can miss up to one period of writer work, plus the tick granularity. Both are small against a run of many seconds. The per-event figure divides by events actually stored, `total - lost`, clamped to at least 1 so a run that stores nothing doesn't divide by zero. Including `<unistd.h>` is needed for `sysconf`, and `<atomic>` for the flags.

The alternatives suggested by the code are weaker. `getrusage` with RUSAGE_THREAD only measures the calling thread, so the store would have to report it itself. Process-wide CPU time would mix in the feeder and the watcher. Matching on the thread name keeps the benchmark outside the store's interface. If a second store were ever running, it would match whichever task comes first, which is acceptable here because the benchmark opens one.

For checking, the new line should print a nonzero writer time on any real run. A zero would mean the thread name isn't being found. The printed event times should also match what the old QDateTime formatting gave for the same timestamps in the local zone, including across a daylight-saving change.